When the simulated Kinect starts streaming, its first frame set arrives late. The cost of preparing the pixel mapping lands on that first frame instead of being paid up front. The first frames should come out on time, the same as later ones, so that timing-sensitive consumers and tests see steady delivery from the very start.

Today the constructor of SimulatedKinect only stores the serial, settings and pipeline, logs "opening..."/"opened", and records the "open" event. The ideal-pixel-of-raw-pixel mapping is probably built lazily the first time idealPixelOfRawPixel() is called. That likely happens inside produceFrameSets on the producer thread, so the first frame set pays the build cost and shows up late. If I call idealPixelOfRawPixel() once in the constructor, the lazy build happens at open time, before startStreams spawns the producer. I prefer that to adding a separate warm-up step in startStreams, because streams can probably be started more than once, while the device is constructed only once.

I still need to check that the accessor really caches its result and that it depends only on state that is set by the time the constructor body runs (serial_, settings_, pipeline_). Otherwise calling it this early is wrong. I also want to confirm it is safe to read from the producer thread afterwards without locking. While I'm there I'll reflow the producer_ thread construction so the std::thread call sits on one line after `producer_ =`. A test should check that the interval before the first frame set matches later intervals instead of being inflated.